The set-list file is handled fragile today. A file with very deeply nested brackets crashes any host that loads or scans the plug-in, because it is parsed without a depth bound. Entries that are not strings turn into rows with made-up names such as "7". Worse, a file that could not be read (cut short, not JSON, no set list in it) is silently overwritten by the next save, losing what it held, and the save itself does not check that every byte was written. Set lists must survive bad files: refuse them with a log line, never replace them, and write atomically.

Right now `restoreSetlists` reads the file through `readBoundedFile`, which caps its size but not its shape, then hands the text to `juce::JSON::parse`. That reader recurses, so a file of tens of thousands of opening brackets overflows the stack on load. When the result is not an object with "setlist" the function simply returns, leaving the rows alone and leaving no trace of why. `restoreSetlistsUnprotected` then calls `toString()` on every array element, so a number, nested array or object becomes a row named after its printed form, pointing at a preset nobody asked for.

The save side has two gaps. `saveSetlist` creates the file if it is missing and then calls `File::replaceWithData`, which does not check the write, so a full disk can leave a truncated set list behind. And nothing remembers that the last read failed, so a user who opens the plug-in with a damaged or foreign file and then saves loses that file's contents for good. `writeStateFile` already solves the first gap with a hidden `TemporaryFile` and a checked `FileOutputStream`; I want that logic in one shared `presets::replaceFileContent` so the preset writer and the set-list writer use the same checked write instead of duplicating it.

For reading, I am putting the parsing into a separate set-list reader (`presets::readSetlistText`) that bounds nesting and returns either the string rows or a problem in words. `restoreSetlists` then logs "not read : <problem>; it will not be replaced" for every failure other than a missing file, including the size and read errors from `readBoundedFile`. On the message thread it records the file in a new `mSetlistNotToReplace` member when there were no rows, and clears it when rows were found. A missing file clears it too, since there is nothing to lose and a save should be free to create one. Non-string entries are skipped with a log line rather than stringified; `restoreSetlistsUnprotected` keeps its signature but goes through `presets::setlistEntries` so an already-parsed value gets the same filtering. Both paths end in a new private `setSetlistRows` that keeps the existing factory-prefix resolution.

`saveSetlist` refuses, with a log line saying the file "is not replaced", when the target equals `mSetlistNotToReplace` and still exists. It no longer creates an empty file first; it only makes sure the parent directory exists and then writes through `replaceFileContent`. I considered just re-reading the file before every save, but remembering the outcome of the last read is cheaper and matches what the user actually saw.

Alongside this I am pulling the user-scan skip rules out of `insertUserFile` into `skippedFileReason` and `skippedPresetReason`, so `userPresetNameProblem` can refuse names whose file the scan would never list (such a preset would vanish after saving). `insertUserFile` keeps its own ".icns" and "factory:" checks and calls the helpers. The header comments for `restoreSetlists` and `saveSetlist` need updating to describe the new behaviour.

Tests should pin down: non-string entries are dropped with one log line counting them, for both file and parsed input; a deeply nested file leaves the rows empty, logs "nested too deeply", and a later save returns false and leaves the bytes untouched; cut-short, non-JSON, non-object and "setlist"-less files are never replaced by a save; and the existing row-resolution test no longer expects a "7" row.